A few lines in the collision world code run past the project's column limit. These are the SSE overlap tests in CollideAllBodies and CollideBodies, and the trailing comments on the rows, columns and hits bookkeeping in CollideBodies. They break up when shown in a narrow editor or diff view, and they do not match what the formatter produces elsewhere, such as the terrain tree's sweep test. I want these lines brought within the limit in the project's usual style. No behaviour or generated code should change, and the explanation of what each bit in the bookkeeping arrays means should be kept.

Both collision routines use the same SIMD box test. They take the absolute per-axis differences by clearing the sign bit with _mm_andnot_ps against -0.0f, then AND three _mm_cmplt_ps comparisons against the radius into a single mask named in. In CollideAllBodies that test sits two levels deep. In CollideBodies it sits three levels deep, inside a loop over k, so the one-line declaration of in runs past the limit in both places. The fix is purely presentational. I keep the expression exactly as it is and break only after the equals sign, putting the whole _mm_and_ps call on a continuation line with four extra spaces of indent. That is the shape the formatter chooses when the right-hand side fits on one line by itself, and it is not the shape the terrain tree file now uses for its insideXY test.

The bookkeeping declarations in CollideBodies are a different problem. Each of rows, columns and hits carries a trailing comment, and the hits line only runs too long once its comment starts. Wrapping trailing comments produces ragged continuation lines. So I move the explanation into a two-line comment block above the three declarations and leave the declarations bare.

The meaning must survive the move. Bit i of rows says A's sphere i overlaps some box. Bit c of columns[i] says candidate c holds one of those spheres. Bit j of hits[i][c] says it is candidate c's sphere j. Writing the indices out as columns[i] and hits[i][c] is clearer than the old "of a row" and "of a column" wording, because it names which subscript each bit ranges over.

The sizes stay tied to the existing static_assert that VQCOLLISION_MAX_CANDIDATES is at most 32 and VQCOLLISION_MAX_SPHERES at most 16. Those limits are why uint32_t and uint16_t are wide enough, and the assert is not touched. The declarations keep their types and dimensions, and rows still starts at zero.

No logic changes, so there is nothing new for a test to pin down. The existing collision tests should pass without changes, and the object code should come out the same. The useful check is that the formatter leaves the file unchanged after this edit, so the next automatic pass does not reflow these lines again. It is also worth searching the file for other lines over the limit, since these may not be the only ones.